When numbers are imported from copied text, each one is rounded to four decimals as soon as it lands in the table, so a fifth decimal vanishes unseen. Imported numbers should keep every decimal they carry, so the table shows and marks the rounding that saving will later make.

In TextImport::Emit, a value that passes the checks and still has room before kLastChannelRow goes into rows_ as FormatFixed(value, 4). A copied "470.00625" therefore becomes four decimals right away. The user never sees that the number was changed, and the table cannot flag it. I would rather write the row with the frequency_text routine, FrequencyText(value). It gives four decimals for ordinary numbers and more where the number has them. That means the one place that decides how a frequency is written is shared, and the import stops carrying its own rule. Widening the precision inline here would not do that. Save still rounds to four decimals, and the mark in the table points that out.

Trailing zeros are the edge case. "461.025000" should still show as "461.0250", while "461.02500001" keeps all its digits. A test should pin down both. The fuzz checks also have to move. The import fuzzer's literal model and row check should expect FrequencyText. The frequency-file round trip now compares against the rows rounded to four decimals, because the table can hold more than the file keeps.